The snapshot keeper decides what to send by comparing each window's and control's bytes with the last ones it saw. The existing test only shows that the sent changes add up to the whole state. It does not show that a change is caught wherever it sits: inside a nested object, just after one, in one byte of a number, or where bytes shift from one item to the next. A missed change leaves the page stale without any error, so this needs covering.

The keeper walks a window's or control's bytes against the previous ones member by member and stops at the first difference. The risky spots are where that walk has to step over structure. Nested objects include a tab's caption inside the tabs, a font inside a control, and menu entries. Lists can grow or shrink. Texts can change only in length, and numbers can differ by a single byte. If any of those steps skips or misaligns, a real change reads as "unchanged" and nothing is sent. I should check whether the current comparison handles each of these, and probably adjust it where it doesn't.

I want one test that runs a sequence of small edits on SampleModel's form. After each edit, update must return a non-empty array. Applying that array to the page from the previous step must give exactly what snapshot_json builds from scratch. A second update with no edit in between must return an empty array, so a stretch found unchanged stays unchanged. Chaining the steps on one page keeps the state accumulating. A table of named lambdas under SCOPED_TRACE says which case failed.

The steps should include some that are easy to get wrong. Moving bytes from one list item to the next keeps the total the same while both items change. The hidden_item caption moves "Hidden" to "Hiddem", one byte in the last menu entry. A font size of 8.5f differs in one byte of a float. The tab index and the cancel flag sit after a nested member. Items are removed and added to change the count, and the window's own font and menu are edited as well.